When the device sends its finished reply before the last block of the image has gone out, the command-line flasher still sends the start command. It then treats the run as an ordinary finish. The device may be told to start an incomplete image, and the user is not warned. A premature finish should instead leave the device in its bootloader, ready to retry. The run should end with a distinct outcome and exit code, and give a reason that says how far the transfer got.

Today the header's Outcome has only Identified, Updated, OpenFailed, NotIdentified, TransferFailed and Interrupted. In wire(), transfer event 1 goes straight into sendMerge_, so whatever the transfer emits on a finished reply, including "PUSK", reaches the port. The transfer accepts a finished reply at any block, so an early one leads to a start command. Then write() sees finished_ and follows the normal finished path. progress() also reports all Transfer::kBlocks blocks as soon as finished_ is set, so the early finish is invisible. I can't change the transfer, so I filter in the Flasher. A holdsBackStart(bytes) check drops the Text "PUSK" when blocks_ + 1 < Transfer::kBlocks, because the finished reply acknowledges a block that blocks_ doesn't count yet. It records the drop in a startHeldBack_ atomic. write() then closes the port and returns a new FinishedEarly outcome.

progress() should count blocks_ plus one on finish, capped at kBlocks, rather than jumping to kBlocks. The write() comment and the CLI's exit-code mapping need FinishedEarly too, along with a reason built from progress. A test with the emulator finishing at block 1 should pin down the new exit code. It should also check that no "PUSK" is sent and that the device is left in its bootloader. The split-finished-reply case must keep its current behaviour.